The Links panel's entity menu has two faults. Its first item offers to open a program of the desktop, but a link (a pair of Objects) belongs to no program, so that item does nothing. The Handle submenu's Show Original should act on the two Objects of one clicked link and on nothing else. The panel's menu should stop offering the dead opener, and should enable Show Original only when exactly one link is chosen. An end-to-end test should guard both.

The Links panel shares its menu with the other inspect viewers. The item tagged 11111 in the entity menu opens the program that goes with the panel's kind, as the Files, Images and Contacts panels do. ZEVLinkViewer keeps it visible, yet a pair has no program, so the item does nothing when chosen. In the same way, objectLines builds the Handle lines from counts, and nothing there decides whether Show Original (tag 60) is on for links. I plan to hide the opener in awakeFromNib, after the base class has built the menu, by looking it up by tag. This matches how ZEVPersonViewer hides its holder finds. I'll add a line for tag 60 in objectLines that is enabled when n == 2, since one chosen link means its two Objects.

I'd rather hide the opener than disable it. A disabled opener still suggests there is some program for a pair. Hiding also keeps the shared menu definition as it is. The lookup must allow for a null entityMenu, or an item that is missing, and not crash.

The test makes a link between two files ten minutes before Now, deselects everything, opens the Links inspector from the menu, and switches the front to link mode. With no link chosen, the Handle submenu must still hold the Show Original item, but disabled. The popup must have no visible action tagged 11111. After the test clicks the link's row and exactly one link is selected, Show Original must be enabled. The helper closes the menu and pumps events after each look, so the next popup starts clean.